The backend client tests leave two gaps. The "nothing listening" check hard-codes port 1, which assumes nothing is bound there. That can break on some machines. Nothing checks a peer that accepts the connection but answers with something other than HTTP; that case should also surface as a transport error. There is also no check that a large skills page, with many good entries mixed with malformed ones, keeps every good skill in order. We want all three behaviours pinned down in the client tests.

Today the hang test ends by pointing an APIClient at 127.0.0.1 on port 1 and expecting a transport error. That relies on port 1 being closed, which is an assumption about the host, not something the test controls. I'll ask the test support code for a port known to be closed, via a helper in the testing namespace, and build the URL from it. Right next to that, I want the "wrong protocol" case. A small raw server reads the request and replies with an SSH-style banner. The client should then report APIError::Case::transport, not a decoding or HTTP-status error. That new server probably lives in a separate support header, so the include and the helper's implementation have to exist before this compiles.

For the large page, I generate 10,000 entries, a bit over 3 MB once serialized. Every index where i % 3 == 2 is an object with a name and instructions but no id. The rest are proper userSkill values with longer instructions. That leaves 6,667 valid skills. The backend is forced to return them together with a serverTime. The test asserts the exact count and that the last kept skill is s9999. Index 9999 is not broken, since 9999 % 3 is 0. The last-entry check proves order is kept and nothing is cut off at the end of a big body.

Using ASSERT_EQ on the size guards the back() call. I'll check the force and userSkill helpers of FakeBackend, plus the client's handling of malformed entries, to confirm they behave as these expectations assume.